The fault-injection suite proves that a conversion or a copy cut off at any file-system step leaves the old destination whole. Unpacking a packed container to a file, and packing a file into a zlib container, also replace their destination, but nothing checks them under injected failures. Because these write their output as it is produced, a failure partway through could leave a half-written or missing target, or a stray staging file, in the user's folder. I want both operations held to the same promise: if any step fails, the old target, the source and the folder are left exactly as they were.

The fault-injection test file covers conversion and copying. It first counts the operations a successful run makes with FaultyFileSystem, then fails each one in turn and checks that FileError is thrown, that the target still holds its old bytes and that only the expected names remain in the folder. UnpackToFile and PackToFile from packed_container.h write their destination as each output block is made. That streaming write is the risky part, so they need the same sweep.

I'll write one test that walks through two cases rather than copying the loop twice. Each case carries its name, its source bytes, its expected result and a std::function that runs the operation against a FileSystem. For the container I use a head, the old texture-size field in little-endian, a "DDS " magic and 300000 filler bytes. That is probably enough to span several blocks, so the sweep reaches the middle of the write and not just open and rename. The unpack source is that container packed big-endian with the testing helper, and the result should equal the container. For pack, the test data uses an empty result to mean that the target should be decoded with UnpackedByZlib in little-endian order and then compared to the container. That checks the round trip without pinning the exact compressed bytes.

The test should pin down several things. The counting run succeeds and takes more than 5 operations, so the loop tests something real. Every failAt from 1 through the count throws FileError. The target is rewritten to "old file" before each attempt and still reads that afterwards. The source is unchanged. The folder holds only "source" and "target", so no staging file survives. Failing at the last operation matters most, because the rename or flush happens there.

The other side adds packed handling to BuildConverted through a PackedContainer setting on Destination. Only kFileOfItsOwn reads inside a packed input, and the work container is read as it is. That path may deserve its own fault sweep later. The test file only needs the new includes for packed_container.h, packed_files.h and functional.